When a ship breaks up, its hull is cut into 16-unit pieces, so the grid grows with the hull's width and has no upper limit. A very wide hull, or a width that is not a real number, can produce a huge number of pieces or a meaningless grid. The break-up should stop at 32 × 32 pieces, making each piece larger so the whole hull is still covered. A width that is NaN, infinite or negative should produce no pieces at all.

The break-up probably takes its grid size straight from the hull width divided by the 16-unit piece size and converts that to an int. Nothing bounds it. A width of 40000 already gives thousands of pieces per side, squared, and something like 3.0e38 overflows the int conversion. NaN or infinity give a value that is not even defined. So the memory a break-up holds depends on data, not on the design.

I will cap the grid at 32 per side and expose that limit as a public constant on GUI_Breakup so tests can refer to it. I could clamp the width instead, but then the pieces would no longer cover the hull. Keeping the pieces at their 16-unit size but dropping some would leave gaps. So at the cap, each piece's base width becomes width divided by 32, and the break-up still spans the whole ship. Widths that are not finite or not positive are rejected before any division or cast, and give an empty piece list. A break-up with no pieces should then simply finish, which probably needs a quick check in its update path.

The test should pin the boundaries. A width of exactly 16 × 32 gives a grid of 32. One unit less gives 31, which shows the grid rounds down. Widths of 16 × 33, 40000, 1000000 and 3.0e38 each give a grid of 32, 1024 pieces, and a first piece whose base width is width / 32. NaN, infinity and −1.0e6 each give no pieces.